When the registry store can't be opened, an error is printed to stderr for every failure. Ordinary users who can't write the machine-wide store now see noise they never saw before. Only report a planted link or a non-regular file at the name. Keep other failures quiet as before.

When opening the registry file fails, the code currently prints "registry <name>: <text>" to stderr for every errno. A planted link (ELOOP) gets AfxPlantedLinkText, and anything else gets AfxFileErrorText. Then it returns. ENODEV is set deliberately just above, in a branch I take to mean the path exists but is not a regular file. The trouble is that the common failure, a user with no write access to the machine's store, probably EACCES or similar, now produces a message on every run, where that failure used to be silent.

I'm narrowing the report to the two errnos that mean someone placed something at the name, ELOOP and ENODEV. Everything else falls through to the silent return. The early return and the errno capture into err stay the same. Tests should pin down three cases: a symlink at the name prints the planted-link text, a directory or FIFO prints the ENODEV text, and a read-only store prints nothing while still skipping the lock.